When events arrive at full speed with Auto Save on, the Event Monitor's table falls behind. Periodic flushes of waiting rows stall the GUI thread, worst when the row cap is hit and old rows are dropped. The monitor should keep up without visible stalls. There should also be a way to measure how long the worst flush takes.

Today the event thread appends each row to a QList under the mutex. A timer on the GUI thread swaps that list out and hands it to NXEventLogModel::appendRows by const reference, so every row is copied into the model. When the total goes past kMaxRows, the model appends everything and then erases the oldest entries from the front. That moves all the kept rows and frees tens of thousands of strings, all on the GUI thread. Formatting each event's time with a full QDateTime local-time conversion also costs time on the event thread.

I'll switch the pending buffer to a std::vector and move it into the model, which takes an rvalue. In the overflow case the model builds only the newest kKeptRows from the old and new rows and frees the dropped rows on a pool thread. Clearing swaps with an empty vector so memory is actually released. I'll record the longest flush in nanoseconds behind a small getter, so a bench can show the worst case. Tests should pin the cap boundary: exactly kMaxRows takes the insert path, and one row more takes the reset path and keeps the newest rows in order.